When the plug-in sets one of its own parameters on the main thread and tells the host, some hosts answer the edit by setting the value straight back through the controller. That echo re-runs the plug-in's own reactions. Linked twin parameters with different ranges then bounce between their ranges instead of settling. An echoed value should just be stored, with no reactions started again.

Right now InformHostOfOwnChange wraps the value in BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. If the host's performEdit calls setParamNormalized synchronously, setParamNormalized sets the param and always calls OnControllerParamChange. For linked twins whose lowest values differ (50 Hz and 5 Hz), that hook probably copies and clamps into the other twin, which informs the host again. The host echoes back, and this recurses. I'll keep a depth counter, mInformingHost, in the header. InformHostOfOwnChange increments it around the three calls, and setParamNormalized skips OnControllerParamChange while it is non-zero. The value is still stored, the UI is still told through OnParamChangeUI, and the delegate is still sent the value. A counter rather than a bool handles nested calls correctly. I'd rather do this than special-case the twin logic, because any reaction could bounce the same way.

The header comment on InformHostOfOwnChange should say that echoed values are stored without OnControllerParamChange. A test should use a handler whose performEdit calls setParamNormalized right away, capped at some depth so a failure doesn't recurse forever. It should turn the link on, set one twin below the other's range, and expect the recursion depth to stay at most one.